When writing SCC, two warnings mislead. Subtitles whose times come from a file that cuts frame starts down to the millisecond, instead of rounding them, are counted as off-frame, even though they sit exactly on a frame. And when a subtitle has to be shown late, the message always blames "the one before". That is wrong for the first subtitle, which is late only because there is too little time from the start. A late notice can also appear even when nothing is actually late. The warnings should only report real problems, and their wording should be true.

In planOf, the onFrame lambda treats a time as on a frame only if it is within half a millisecond of SccReader::timeOfFrame for the frame that TimeDisplay::frameAt gives. That fits a file that rounds frame starts to milliseconds. A file that cuts them, by flooring, can sit up to almost a whole millisecond below the true frame start, so those subtitles add to plan.offFrame for nothing. I keep the rounded test and also accept the time if it equals the frame start floored to milliseconds. Before flooring I add a tiny epsilon to frameStart * 1000, so a value that lands a hair under a whole millisecond through floating error does not drop a full millisecond. I then compare with a tolerance of 1e-9. That keeps the check strict: only the truncated value passes, not anything in between. Simply widening the half-millisecond tolerance would accept times that are really off-frame.

For the late message, late is eoc - start. The current code appends the problem whenever that branch is reached, even if late is zero or less, which yields a "(0 frame(s)) late" notice. I now only report when late > 0. For i == 0 I use a separate message saying there is too little time from the start, since no earlier subtitle exists. Both are translatable strings, so the translation files probably need updating.

Tests should pin down three things. A truncated-millisecond time does not count as off-frame, while a time slightly further off still does. The first subtitle squeezed near zero gets the "from the start" wording. A subtitle that ends up not late gets no message.